The Store currently owns both the project data and the transient UI state: the toast notification, its expiry, and the open editor. These are reached as store.toast(), store.expireToast(), store.setToast() and store.editor(). This makes the Store a grab bag, and it blurs which changes are persisted data and which are fleeting presentation. Toast and editor state should live in their own part, reached through store.ui(). The Store keeps posting the same confirmation messages in the same situations, so users see no difference. Tests and views should address UI state through that accessor.

Right now many mutating Store methods call show(...) directly on the Store. This covers save, setCurrency, deleteProject, undoDelete, move, handleDrop, moveColumn, the directory-entry helpers, resetColumnColors, eraseAll and restoreSample. show() sets the toast. deleteProject passes true as a second argument, and the tests read that as canUndo on the resulting toast. The toast, its expiry, and the editor target all hang off Store itself, so Store mixes persisted AppData with ephemeral presentation state.

The need is separation. I want a dedicated UI-state object that Store owns as a member, m_ui, and exposes through ui(). Toast, setToast, expireToast, show and editor move there. Store keeps deciding when to confirm something and what to say. The UI object only holds the state and whatever signals it emits.

I considered keeping forwarding methods on Store, such as toast() calling m_ui.toast(), so callers wouldn't change. That would keep the old surface alive and defeat the point. Callers would never learn that this state is separate. So I drop the Store-level entry points. Inside Store, each show(...) call becomes m_ui.show(...) with identical arguments. That includes the bilingual tr(en, tr) pairs, the quoted names built with Q, and the canUndo flag on the delete toast. Message texts must not drift, because tests compare them exactly: "Project added", "Proje güncellendi", "Currency changed to €", "Column order updated", "Moved to Paid", "Deleted \"Website\"".

There are a few edge cases to preserve. In setCurrency, the early return when the code is unchanged must still produce no toast. In editDirectoryEntry, the duplicate-name branch posts an "already exists" toast and returns before updating. In handleDrop, the card branch skips cards already in the target column without a toast, and the column branch only toasts when the order actually changes. moveColumn returns silently when k falls outside the columnOrder bounds. All of these are just call-site renames, so behaviour should hold. Still, it's worth checking that m_ui is constructed before any Store method can run. If toast changes are signalled and views listen on Store today, they need to connect to the UI object instead.

Elsewhere, tests switch to store.ui().toast(), ui().expireToast(), ui().setToast(std::nullopt) and ui().editor(). ProjectMenu now takes a Store reference rather than a pointer, probably so it can reach ui() cleanly. Its construction sites need updating, and any other views that read the editor or toast probably also need a look. chooseLanguage shows a toast too. It lives elsewhere in this file and must be migrated the same way, because the tests expect its messages through ui().

The tests should pin down several things. Each action yields exactly the same message through ui().toast(). No-op actions leave ui().toast() empty after setToast(std::nullopt): same-column drops, dropping a column handle on itself, moving the last column right, and an unchanged currency. The delete toast carries canUndo. Triggering the edit action in ProjectMenu sets ui().editor() to EditorTarget::edit for that project.